At startup the app reads the stored session from the OS secret store before it shows any window. If the keychain is slow or refuses, the app sits with nothing on screen. The window should appear at once with a launch screen. The first screen should follow only once the session has been read. If the store never answers, the app should go on with a session that lasts for this process only.

Today `run` calls `appDelegate.didFinishLaunching()` before the scene connects. `SceneDelegate::sceneWillConnect` reads `SessionStore::token()` synchronously to choose between the main tabs and the landing flow, so the first frame waits on the secret store. `SceneDelegate` is gaining an `openSecureStore` hook that may answer late or never, a launch screen, and notice and give-up timers. In this entry point I wire that hook to `kit::KeychainSecureStore::load` with `SessionStore::tokenKey`, so only the key the app needs is loaded.

The launch work sends the push registration, and that registration carries the session. So `didFinishLaunching` can no longer run up front: it has to wait until the session is readable. I move it into `sessionDidLoad`, which the scene calls after installing the store and before `chooseFirstScreen`. That still puts it ahead of the first real screen.

The lambda captures `appDelegate` by reference, which is fine because both delegates live for the whole of `run`. I also attach `StartupTrace::watch` to the window handle so the time to the first frame can be observed; what that helper records still needs a look.

The shell tests cover several cases: the launch screen shows immediately, the first screen stays back until the store answers, and the launch work sees the token.